The release tool is silent until the very end. On a large game folder it gives no sign of what it is doing, and its per-group listing is all there is. Users want progress reported while it runs, a summary at the end, and a `--quiet` option that cuts the output to errors and the summary.

Right now runRelease reads the game folder, builds the release and writes it without saying anything. Only main prints, once it is done, the version, the output folder and one line per group to standard output. I want the steps to report themselves. So runRelease takes a ReleaseProgress reference and passes it on to readGameFolder, buildRelease and writeRelease. It defaults to ReleaseProgress::none(), so existing callers and tests keep compiling and stay silent. I keep progress out of ReleaseOptions: options only carry `quiet`, and main builds a reporter on stderr from that flag. The group listing stays on stdout, and stderr gets the progress and a summary, so piping stdout still works.

Parsing has to change too. The loop always stepped two at a time, but `--quiet` is a switch with no value. The loop now moves forward by one for `--quiet` and by two for every other option. A second `--quiet` is an error, like other repeated options. Tests should check that `--quiet` is accepted at any position, that repeating it is rejected, that valued options after it still parse, and that the usage text lists it.